The LFO accepts any update rate. Passing zero, a negative value or NaN quietly turns every phase step into infinity, a negative number or NaN, and the modulation breaks with no sign of why. Such rates should simply be ignored, with the previous rate kept. The rate of a code is also worked out again with divisions on every update, although it only depends on the code and the shape. That per-update cost should go, with no change to any rate. The interface should also say plainly what a rate means, when parameter writes take effect, and that notes never restart the phase.

Right now `setSampleRate` stores the rate and sets `rateFactor` to 2600 divided by it, with no check. A rate of 0 gives an infinite factor, a negative rate makes the phase run backwards, and NaN spreads into the phase and the outputs. `getRate` finds the anchor pair for the code's high nibble and takes one or two reciprocals of `kTriangleN` or `kRectangleN`. It then interpolates linearly in rate by the low nibble, and `update` calls it every time.

A rate of a code depends only on the shape and the code, so there are only 512 possible values. I want to fill two 256-entry tables at compile time with a constexpr function that runs the exact formula `getRate` uses today. Then `getRate` only picks the table for `shape` and indexes it with the code, so every value stays bit-for-bit the same. I also thought about caching one value in `setRateCode`, but `setShape` would then have to refresh it as well, and the cache could drift out of step. Fixed tables avoid that. The 2600 becomes a named base with a comment: 2.6 per update at 1000 updates per second.

Several edges must keep working. 0xF0 through 0xFF all return 1/N of the 0xF0 anchor, because there is nothing above it to interpolate towards. Below 0xF0, only low nibble 0 hits an anchor exactly. For the guard I write `!(rate > 0.0)` so that NaN is turned away along with zero and negatives, and both `updateRate` and `rateFactor` stay as they were. In the header, the comments on the update rate, the setters and `getRate` need rewording. I also add a getter for the rate code. The header is to say that a missing wheel reads as 0, so I need to confirm `update` really treats a null pointer that way. I'll add a comment that the outputs show the phase before the step, so the first cycle starts at its top.

Tests should compare `getRate` against the old interpolation for all 256 codes in both shapes. They should check that 0xF1 and 0xFF equal 0xF0. They should call `setSampleRate` with 0, a negative value and NaN and check that `getSampleRate` and the phase step do not change. At 1000 updates per second, the step after `update` should be 2.6 times the rate. The first update's outputs should show the starting phase.